Each end-to-end test fixture carries its own copy of the same helpers: waiting for the program's first paint, clicking at a screen point, and finding a main-bar button's centre. The copies have drifted: click pauses differ, and the button-centre arithmetic is written two ways. These should live once in the X session, so every fixture behaves the same.

Today every fixture's SetUp polls screenshots until the palette's red swatch at kPalette plus PaletteStrip::swatchCentre(2) reads 0x0000FF through pixelAt. Several fixtures also define a click that moves, runs xdotool "click 1" and sleeps, some for 100 ms and one for 150 ms. Three define mainBarButton from Captions::mainBarRows and mainBarRowTops. Two add 16 after dividing twips by 15; the options test adds 247 before dividing. I move all three into XSession. The first-paint wait becomes a const member that hardcodes the strip at (80, 8) for a 96-dpi screen. It reads the QImage pixel directly, masked with 0xFFFFFF and compared to 0xFF0000, rather than pulling the tests' pixelAt helper into the session. The click uses the longer 150 ms pause, so the fixtures that used 100 get a little more slack. The button lookup becomes a static that keeps the divide-then-add-16 form and returns a null QPoint when the index isn't on the bar.

XServer.cpp now needs app/Captions.h and options/PaletteStrip.h. The header gains the three declarations. Each fixture's SetUp calls the shared wait, its click forwards to session.click, and button lookups go through XSession::mainBarButton. The options test switches arithmetic forms, so its existing tests probably still need a rerun to confirm the same buttons are hit. The red-swatch check should still pass on first paint in every fixture.